When tethermill starts, its "started" log record and its build gauge label the running build only by its injected version number. A build made without injected numbers shows up as "0.0.0", so builds cannot be told apart. Both should name the build with the same text that `tethermill version` prints after "version", commit included, so operators can tell which build is running.

The daemon test already checks that the start record carries an exe-info object with name, version, build and date, but only through a loose pattern. It also reads the metrics body. Nothing ties the version string in either place to what the `version` subcommand reports. The other test pins down the intended format for a build without injected numbers: "0.0.0-0 main <commit> <date>", meaning version-build, then branch, commit and date, while the separate build and date fields keep their raw values. So the exe-info field and the zarn_velt_connector_health gauge label need to be built from the same full version text the version command uses, probably through one shared formatter rather than two copies that could drift.

In the end-to-end test I run the binary with "version". I require its output to start with "tethermill version " and end in a newline, then strip both to get the text. I assert that this exact text appears as the exe-info version in the log and as the health gauge's version label with value 1. Matching on the command's real output, not a hard-coded string, keeps the test valid however the build is stamped.